Time-based rotation is late or missed in several cases. The flush thread wakes only once a second, so lines written just after an hourly or daily boundary still go into the old file, and a process that lives only a few seconds across a boundary may never rotate. If the wall clock ran ahead and was then set back, the file's next boundary stays computed from the wrong time. A file already due when the program starts waits for the first poll. Finally, with the strict size limit, a process sharing the file does not follow a rotation made by another. Rotation should happen promptly and correctly in all these cases.

Today `time_rotation_due` fills `s.next_boundary` once per file, under the write lock, from `s.file_started`, and never recomputes it until the file changes. `upkeep_wait_ms` returns `kPollMs` (1000) whenever anything timed is active, so the flush thread checks about once a second. That check is not aligned to the boundary. Lines written between the boundary and the next wake-up land in the old file, and a short-lived host can exit before the wake-up comes.

The fix for the timing is to wake at the boundary itself when it falls within the next poll. I keep the one-second poll as the default and compute a shorter wait only when `boundary - now` is at most `kPollMs / 1000` seconds and the boundary is still ahead. `g_wall_clock()` gives whole seconds, so I take the fraction of the current second from `gettimeofday` and add a small margin, `kBoundaryMarginMs`, so that the whole-second clock has reached the boundary when I wake. I clamp the result between that margin and `kPollMs`. The two clocks can disagree, for instance under a moved test clock. Waking a little early costs only another wait, and the clamp stops the value from becoming negative or longer than a poll. I considered simply polling faster, but that costs wake-ups all day to win accuracy for a few seconds per hour.

The boundary logic moves into a helper that both the due check and the wait computation use under the write lock. It first handles clock steps. If `now` is below the last reading, kept in a new `clock_seen` field, the clock went backwards, so I drop the cached boundary. It also handles a file that seems to start in the future: when `file_started` is ahead of `now`, the clock ran ahead and was put right, so I count from `now` instead. Without that, the boundary could sit a whole period late. `rotates_by_time` takes over the period test that was written inline before.

On startup, the file may be an earlier run's and already past its boundary, or already at the strict size limit. So before the loop first waits, I serve the size limit's request through `ask_rotation_if_over_limit` and rotate if time rotation is due and rotation is not off, then run `after_rotation`. Otherwise a restart after midnight keeps writing to yesterday's file until the first poll.

For the strict size limit with several processes on one file, `before_request` now also calls `follow_other_rotation` when `strict_size` is set. That way a process whose peer rotated the file takes the new file under the live name rather than keep counting the moved one. That function and the size looks in the append path carry most of the multi-process work. I still need to check exactly which live-name states it accepts.

Tests should pin down the following. A test clock set just before an hourly boundary gives a wait that ends just past it, not a full second. A wait more than one second from the boundary stays at `kPollMs`. A clock stepped back recomputes the boundary. A file whose start time is ahead of the clock rotates relative to now. A log reopened after a boundary rotates before the first wait, but only when it holds more than its header. With strict size, a second process follows a rotation made by the first.